When the JACK server refuses to activate our client, for example on a busy machine or with a small period, the program just gives up with "the JACK server would not activate the client". That failure is often transient. Activation should be retried a few times before giving up. Separately, once playing, the program should tell the user its client name, the sample rate, and how to quit.

Today activate() calls jack_activate once. On failure it sets the error and returns false. jackd can refuse an activation it timed out waiting for, and the refused client is left half active, so calling jack_activate again on the same handle is not a sound retry. Instead I close the client, null it, and open it again from scratch, then try once more, for three attempts in all. I don't want the reopen to redo the quiet error and info handler setup each time, so I split the body of open() into a private openClient() that does the jack_client_open and the registration. open() keeps the one-time setup and then calls it. If a reopen fails, its own error message stands and I return false right away. Only after the third refused attempt do I set the original activation message.

The main program should print a line once playing, with the rate, so I add sampleRate(). It returns jack_get_sample_rate, or 0 when there is no client. The header comment on activate() should describe the retry. A test should pin down that activation succeeds on a later attempt, that it stops after three, and that a failed reopen reports the open error.